Some test assertions run past the project's line-length limit. One example is the balloon text check in the first-offer tips test. Such lines break the formatting check and are awkward to read side by side. They should be brought within the limit without changing what the tests assert.

In `FirstOfferShowsTheBalloonWithTheCloseHintAndLeavesItsMarker`, the `EXPECT_EQ` on `tips.texts` sits on one line. Its expected `QStringList` holds the whole balloon text, "Click here to load XML file" followed by the close hint. That pushes the line past the column limit the formatter enforces. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break the call after its first argument and align the `QStringList` with the opening parenthesis, the way the formatter would. I could split the string literal into adjacent pieces instead, but that hides the exact text with its `\r\n` pairs and makes it harder to search for. The literal stays whole. Other test files probably have similar overlong lines, such as a `postEvent` call and a table entry in the updater cases, and they get the same kind of wrap. The test should pass exactly as before, comparing the same strings and the same `set-tipLoad XML` marker bytes.